Opening a large document currently holds the whole file in memory as one UTF-8 buffer and then copies it into the editor. For a moment there are two full copies, which is wasteful and can be costly for very large files. The text should go into the editor in pieces as it is read, so only the editor's own copy exists. Loading must still stay out of undo history and leave the document unmodified. If reading fails partway, the window should stay open, empty, and with the appearance it had before the failed load.

Today SetDocumentBytes does everything in one call. It switches off undo collection, clears the editor, allocates utf8.size()+1 bytes, appends the whole buffer, then switches undo collection back on, empties the undo buffer, sets the save point and moves to position 0. The caller must therefore have the whole file as a QByteArray first. The loader is moving to a streaming reader that hands out pieces through a sink with begin(sizeHint) and append(string_view). So I split the method into BeginLoad(sizeHint), AppendLoaded(string_view) and EndLoad(). SetDocumentBytes stays as a thin wrapper over the three, so other callers keep working unchanged. BeginLoad may be called again when the reader finds the file is not UTF-8. That is fine, because it clears the editor again. I clamp the hint with std::max to 0 so a bogus negative size cannot produce a bad allocation.

Appearance has to go on before the text, because restyling a loaded large file is slow. That means a failed read would otherwise leave the new settings applied to an empty window. The caller wants to restore the old font and colours. ApplyAppearance only takes a font name, point size and BGR integers, so I pull its body into SetAppearance(QFont, QColor, QColor) and have ApplyAppearance build the QFont and QColors and then call it. On failure the caller calls BeginLoad(0), EndLoad() and SetAppearance with the saved values, then rethrows.

Tests should check that SetDocumentBytes still leaves no undo history and a clean save point. They should also check that two BeginLoad calls in a row keep only the text appended after the second. The streaming reader itself is probably best tested through a collecting sink across piece sizes, against what the whole-file read gives.